When the journal command reads a fleet journal from a server with JSON output, each record's site name gets into the JSON awkwardly. The command serialises the record, parses that text back, adds the site, and serialises again. The local and fleet paths also print records in separate, near-identical ways. Fleet JSON should carry the site directly, with one shared printing path, and output should look the same as now.

Right now JournalLines::json takes only the record and key format and builds a const QJsonObject. In the fleet branch, the journal command turns that string back into a QJsonObject with QJsonDocument::fromJson, inserts "site", and re-encodes it as compact JSON. That round trip exists only because json() has no way to take the site. It also drags QJsonDocument and QJsonObject into the command file. The local branch has its own forEach lambda that does nearly the same work.

I'll give json() an optional site argument that defaults to an empty QString. The object becomes mutable, and "site" is inserted only when the site is non-empty. Local journals pass no site, so their output stays unchanged. On the command side, one printAll helper serves both FleetQuery and JournalQuery. It prefixes text lines with the site and a tab only when a site is present. The query.isValid() check it now runs is probably worth a look for FleetQuery. Tests should check three things: fleet JSON includes "site", local JSON has no "site" key, and the tab-separated text still begins with the site for fleet records.